The virtual scale tool keeps its own private list of accepted serial line rates to validate --baud. That list can drift from the rates the pseudo-terminal layer really supports, so a rate could pass validation and then fail when the terminal is configured, or the reverse. One shared source of truth for valid rates is wanted.

Today main validates --baud in two steps. ParseWhole limits the number to 1 through 230400, and then std::find checks it against a file-local kRates table running from 1200 to 230400. The pseudo-terminal code probably keeps its own mapping from numeric rates to termios speed constants. If so, there are two lists that can disagree, and a rate the tool accepts might have no mapping there. The cleanest fix is to ask the pseudo-terminal layer directly, through a static PseudoTerminal::HasRate, so the layer that applies the rate also decides which rates are valid. Keeping kRates and merely adding a comment would leave the duplication in place.

With that table gone, this file no longer needs <algorithm> or <iterator>. It does need sim/PseudoTerminal.h, and that header still needs a check that it declares HasRate. I keep the ParseWhole upper bound of 230400 and the "not a line rate" message as they are. A test should show that every rate the terminal supports is accepted, and that values such as 1000 or 300 are rejected with exit code 2.